Pasting rich text that another program left on the clipboard goes wrong. That program writes its rich text as 8-bit text, but the grid reads every clipboard rich text as its own UTF-16. A trailing empty paragraph also makes the paste treat the text as several cells and empty the cell below. Such a paste should put the rich text whole into the current cell and leave the cells around it alone.

Today RichTextFromClipboardData reads the clipboard bytes as little-endian UTF-16 code units up to the first zero unit. That fits what the grid writes itself. Other programs write 8-bit text, though, and reading pairs of those bytes as UTF-16 gives nonsense. I can tell the two apart from the start of the data. An 8-bit block opens with "{\" with no zero byte in between, which the grid's own UTF-16 never does. When the data starts that way, I'll hand it to TextFromAnsiBlock, which should read it up to its zero byte.

The second cause is in RichTextTakesAll. A paragraph followed by an empty one comes with text like "Hello\r\n\r\n". That text reads as more than one cell, so the decision goes to the text, and the paste empties the cell below. I'll extend the rule so that rich text is also taken when nothing but empty fields sits beside it. A blank field that holds a space still has to keep the text, and so does an empty rich cell copied beside a filled one.

The tests should cover both widths of rich text. They should also check the trailing empty paragraph, the leading empty paragraph, another program's table, and the cases where the text must still win. A check on a real display, with a second program owning the clipboard, should confirm that Ctrl+V fills one cell and leaves the cell below as it was.